The helpers that check a dragged image file and accept its drop use dated idioms: spelled-out empty QString returns, and const locals that keep the returned name from being moved. Please tidy them to current style. Which drags are accepted or refused must not change.

draggedImageFile returns the local path only when the mime data holds exactly one URL, that URL is a local file, and QImageReader can read it. Otherwise it returns an empty QString. acceptImageDrag ignores the event when that name is empty or the drag does not offer Qt::CopyAction. Otherwise it sets the copy action and accepts. The logic is fine. The friction is style: each failure path spells out QString(), and fileName is const in both functions, so returning it has to copy instead of move.

I'll make every empty return a brace-initialised {}. I'll drop const from the locals that get returned. I'll split the ternary in draggedImageFile into an early return, so the success path returns the named variable directly. This is purely cosmetic, so no new test is needed. Existing coverage should still show that a single readable local image is accepted as a copy, and that multiple URLs, remote URLs, unreadable files, or drags without copy are ignored.